The engine tests depend on a process-wide credential store that each test swaps in through a scoped override. They also build the engine straight from a data folder, so real game-install discovery runs against the host. As a result the tests share hidden global state and depend on the machine they run on. Each test should get its own store and its own fake game tree, so that the tests run isolated and repeatable.

Right now the worker-thread test sets up a MemoryStore, installs it globally with ScopedStore, makes a TempDir, and calls Syncer::create on the data folder under that dir. The engine then reads and writes the session through whatever store is installed globally. The secrets handling is moving into a SessionKeeper that holds a shared_ptr to its store, and the engine is gaining game_roots for discovery. So the test should hand the engine a store directly instead of relying on a global. It should also hand it a fake game layout. A shared helper, make_syncer(game, store), builds a Syncer from a GameFixture and a store. The helper takes an optional data folder, so a test that needs a folder that cannot be created still gets one. Every engine test then constructs the engine the same way. That beats having each test wire up a keeper and roots by hand.

In this file, the old keyring include becomes game_fixture and memory_store. The TempDir home becomes a GameFixture, and the final state.json check reads from game.data_dir(). The test's intent stays the same. Commands drive passes on the thread, Quit ends the loop, and the last saved state.json records auto_update as false. The sibling syncer, sign-in and benchmark files need the same treatment. Their store checks change to pointer access through store->.